When restoring a file-system image to a card and the card cannot be opened for writing (no drive chosen, read-only, mounted or busy, permission denied), the failure currently only goes to the log, and the restore silently reports nothing. The user asked for a write and nothing was written. They should see an error message with the reason, captioned "Ошибка", while the log lines stay as they are.

Today WriteFileSystemImage, when Volume fails to open, emits "Не удалось открыть диск для записи..." and then either the busy text (for EBUSY) or "Причина: " plus the system error. After that it returns the untouched Outcome, whose Kind is None, so the window shows no dialog. This is fine for the backup, which only logs, but a refused restore is a real failure the person should be told about. I'll build the message text alongside the log lines and return ErrorOutcome with the header and the reason joined by a newline. When errno is 0 there is no reason line, and the text is just the header. The log output must stay line for line the same, so I'll still emit each line separately. Earlier failures, such as a missing image or too few sectors, keep returning None, because those are not "could not open the card" failures.

The loop-device tests for a read-only device and a mounted card should now expect Kind Error and the exact two-line Text, with the EROFS and EBUSY wording. The same goes for the unprivileged permission-denied case and the table case with no drive chosen, where I also check the caption. The window test should expect exactly one Error dialog with that text.